Choosing "Auto scaling" with the rectification plane set to the XZ (or YZ) plane does not produce a usable area. For a facade image looking at a wall, the tool should propose the patch of wall the image actually sees. Here that is several metres wide and high. Instead it probably ends in a degenerate extent or an "Invalid input" complaint. Auto scaling on vertical planes should work like it does on horizontal ones, so wall rectification needs no hand-typed limits.

In `TRectificationForm::footprint`, each image corner goes through `ImagePointOnFittedPlane` only when `fittedFrame` gives a frame. With no fitted plane, the corners take the other branch. Judging by the symptom, that branch meets the rays with the height Z. On the XZ or YZ plane, that makes the footprint collapse onto a line, so auto scaling gets a zero-thickness extent. The fix is a frame for the chosen vertical plane. It uses the existing fitted-plane projection and needs no new intersection code. For plane 1 (XZ) the origin is (0, h, 0), u along X, v along Z and the normal along Y. For plane 2 (YZ) the origin is (h, 0, 0), u along Y, v along Z and the normal along X. Here h is `area_.PlaneHeight`, which on these planes is really the offset along the normal. I only build this frame when no fitted frame exists, so a fitted plane still wins.

I restrict it to exterior coordinate systems 1 and 2. What those codes mean needs a check, but probably only those are Cartesian frames where a plane of constant Y or X makes sense. Corners whose rays miss the plane are still skipped by the existing check. The test should use the facade project and image 7. It switches to "XZ Plane", types height 0 and presses "Auto scaling". It then checks that no dialog is pending and none is titled "Invalid input". It also pins the extents near 13000 by 9750 mm. That size follows from a camera about 13 m away with an 8 mm lens over an 8 × 6 mm format.